Every click on a register entry in the main window's menu opens another copy of that window. Users end up with duplicates piling up in the frame and no easy way to sort them out. A menu entry should bring its already-open window to the front. Users who really want a new window on every click should be able to choose that, and the choice should be remembered between sessions. They also want ways to arrange the open windows (cascade, tile) and to switch to one by name. The status bar should also show the contributor the user is working for.

Today the entry handlers go through AbrirCadastro, then MostrarFilha, which always creates a fresh child in the MDI area. Nothing records which entry produced which child, so a second click has nothing to find. I'll add AbrirJanela, taking a key that names the entry, a factory and the maximized flag. It tags each subwindow with the key through a property ("EntradaMenu"). When the key is already present it activates that subwindow instead of calling the factory. A factory wrapped in a std::function fits: the factories already produce QWidget*, and creation happens only when needed.

The opt-out lives in a "Janelas" menu as a checkable MI_NovaJanela, stored in settings under "Janelas/NovaACadaClique" so it persists. The same menu gets cascade and tile actions. After a separator comes a list of open windows, rebuilt by ListarJanelas, probably when the menu is about to show. MI_SeparadorJanelas marks where that list starts. A closed window must drop out of the lookup, so the search should walk the live subwindow list rather than a cache. Tests must reset the setting in cleanup. They should check that a second click leaves one window active, and that with the option checked two windows appear. I'm also adding L_Contribuinte to the status bar for the logged contributor.